The stock-tank benchmark for large fluids measures the wrong thing. It reruns the GOR calculation on an already loaded fluid, but the fluid model editor builds a fresh calculation for each selected fluid and also needs a bubble point. The benchmark should time what the editor actually does.

At present BM_StockTankOfComponents builds a LoadedOil once, outside the timing loop. Each iteration then only calls fluid.ci.calculateGOR() and keeps GOR. That leaves out the costs that matter when someone selects a fluid in the editor: building a new CalculationInterface, loading the record with setModelFluid, and finding the bubble point. Allocating the per-component solver state is probably a large part of the cost for 100 to 600 components. I also want the Quenta change, where the N×N jacobian is no longer allocated up front and is built by the first derivative calculation, to show up in this benchmark.

So I build the record once with makeOil, outside the loop, so that fluid generation is not timed. Inside the loop I construct CalculationInterface(2, 0), call setModelFluid(2, record), run calculateGOR, and then calculateSaturation(100, 1). Both results go through DoNotOptimize so the compiler cannot drop the work. I could have kept LoadedOil and only added the saturation call, but that would still hide the setup cost. I keep the Arg values and millisecond unit so the numbers stay comparable, even though the absolute times will rise.